The dense-line tests are wordier than they need to be, and a failure in them explains little. The clip check counts red pixels right of the clip with a nested loop and then only reports a count. The envelope test declares a throwaway anonymous struct just to list its cases. I'd like both tests to say what they check more directly while pinning down exactly the same behaviour, so they read like the other table-driven tests being tidied across the suite. A clip failure should report the region that is wrong.

Right now the wide-and-dense-lines test checks the clip by walking x from 61 up to, but not including, 320, and y from 0 up to 50. It counts pixels equal to kRed and expects zero. That only proves nothing red leaked; a stray pixel of any other colour would slip by, and the failure reads as "outside is 3" with no hint of where. Comparing the region directly is stricter and simpler: take image.copy(61, 0, 259, 50) and expect it to equal White(259, 50). The width 259 covers exactly columns 61 to 319, so the bounds stay as before. I'll attach a short message so the failure names the area. This assumes the background right of the clip is plain white. The existing kWhite expectations make that likely, but I should confirm White builds a matching image type and format so operator== compares pixels and not metadata.

In the envelope test, the cases live in an anonymous struct with Points, Columns and Kept, read through c.Points and so on. The same pattern is being replaced elsewhere with std::tuple rows and structured bindings. I'll do that here too and name the bindings count, columns and thinned. A one-line comment keeps the column meaning that the struct field names carried. The tuple needs <tuple>, which is probably already pulled in transitively, but I should check the includes.

The four rows keep their values. These are 10 points in 100 columns kept as 10, 200 kept as 200, 10000 thinned to 200, and 10000 with zero columns thinned to 2. The extremes placed at count/3 and count/2 remain, so the assertions on GetYMax and GetYMin and the kept-points check after them are untouched. SCOPED_TRACE still reports the point count.

The behaviour pinned down does not change: no red leaks past the clip (now also no non-white), and FillEnvelope keeps few points whole while thinning many down to their extremes. The only real strengthening is the clip region, so I'll check that it still passes for every pen style in the loop.